Return does not behave consistently in the program's windows. In a drop-down list it can quietly pick an entry the user never chose, and the mouse wheel passing over a list changes it. In input fields it does not submit the panel or move on to the next field the way users expect. Return in a trench, redesign or pit panel field should press that panel's visible action button. In a watershed field it should move to the next field. Lists should never change unless the user types or picks an entry.

Right now App::press runs a control's handler, shows any messages, and then, if the window still exists, sends the focus to outcome.focus through the stillThere pointer. Nothing in App decides what Return means, so each Qt widget falls back to its own default. An editable QComboBox can accept an entry on Return. A QLineEdit's returnPressed goes nowhere. The message boxes are built inline as QMessageBox here, which means no other code can reuse them.

I'll keep the Return rules outside the toolkit, in screens::returnKeyIn, which reads the WindowState and the control and gives back a ReturnKey: Nothing, Press a control, or Focus a control. That way every window answers Return the same way, and the rules can be tested without a display. In App I add returnIn(window, control). It looks up the state, asks for the key, then either calls press or moves the host's focus. App::followSession gives each new host a return handler through setReturnHandler. On the widget side, line edits and the new ListBox report Return to that handler, and buttons click on Return. I considered letting the dialogs' default buttons handle Return, but default buttons pick up unintended presses in lists and don't express the watershed field-to-field rule.

In press I'll look the host up again with host(window) after the boxes close, rather than relying on stillThere. The focus should move only once the boxes are closed, and only if the window still exists. showMessages moves to a shared showMessage helper in message_box.h. Tests should cover: Return in a list leaving its text unchanged; the wheel not changing a list; Return in a pit field pressing ESTIMATE; a watershed field moving to the next one; and message boxes still having no icon and appearing once per message.